When a control that has keyboard focus is dimmed while the program is busy, the focus is lost for good. When the control becomes operable again, the operator has to click or tab back to it. Focus should return to that control automatically, unless the operator has moved focus elsewhere in the meantime.

Today controlChanged looks up the control's view and state and calls SyncControl. If SyncControl disables the widget, Qt moves focus off it, and nothing remembers where it was. I want QtView to note the widget that had focus just before it was dimmed, and to call setFocus on it once a later sync enables it again. A QPointer keeps that note safe if the widget is deleted. A focusChanged connection to qApp clears the note, because focus moving is treated as the operator choosing another place. The view's own syncing also moves focus, so an m_syncing flag suppresses the clearing while SyncControl runs. The connection's context is a member QObject, so it ends when the view does. That is why the header now needs the full Qt includes instead of a forward declaration.

I only record a widget when no other claim is pending, so the first dimmed control keeps its claim. One doubt: the setFocus call itself emits focusChanged. Since the note is cleared before that call, the reset does no harm. Tests should cover three cases: dim and re-enable restores focus; moving focus elsewhere while dimmed prevents the restore; deleting the widget while dimmed causes no crash.